The binary DXF reader puts everything in one long loop: finding the group code, checking that enough bytes remain, measuring the value and passing the pair to the drawing builder. It is hard to read and hard to change. The ASCII reader is being split up the same way. I want the byte-level pair reading pulled apart from the loop that drives the builder. Every result code and every message must stay exactly as it is, because the damaged-input tests and users depend on that wording. Lines should also fit the formatter's width.

Today `ScanBinary` works on a raw `data` pointer and a running `at` offset. It checks the first pair to decide whether codes are one or two bytes wide (`wideCodes`). Then, inside a `while (true)` loop, it reads the code, handling the 255 escape, looks up its `ValueType` and measures the value. For strings it searches for the NUL, for chunks it reads a length byte, and for the rest it uses `FixedSize`. Only after that does it call `builder.OnPair`. Failures leave in three ways. A `cutShort` lambda calls `builder.Abort()` and formats the "the file ends at ..." message. An unknown code aborts inline and returns `kReadDamaged`. A `kNotDxf` step returns without aborting. Byte bookkeeping and builder control are tangled in one block, and that block is the hard part to follow.

My plan is a small cursor class in the anonymous namespace. It owns `data_`, `size_`, `at_` (starting at `kBinarySentinelSize`) and `wideCodes_`. It works out the code width in its constructor, using the same test as now: at least two bytes after the sentinel, and both of them zero. Its `Next` fills in code, type, value pointer and size. It returns an optional `ScanResult` that is empty when a pair was read and holds the failure otherwise. Because of that shape, the scan loop needs only one failure branch, which calls `builder.Abort()` and returns the result. That covers both the cut-short cases and the unknown-code case. I keep `builder` out of the cursor. An exception or a callback would also work. The optional keeps the cursor free of builder knowledge, and keeps the abort call in one visible place.

The cursor wants an accessor named `At()` for the loop's progress update and `pairAt`. That clashes with the free helper `At(offset)`, so I rename the helper to `ByteOffset`. I build each message from the same pieces so the text does not change. Cut-short messages read "the file ends at byte offset N, " plus the reason. The unknown-code message stays "byte offset N: group code C is not a DXF group code, so its value cannot be read", with N being the pair's start. The string and fixed-size messages still name "group code C". The offsets used stay the same too: the pair start for a missing EOF marker and for a cut inside a code, and the file size for the other cut-short cases.

The edge cases need care when moved. With a 255 escape, the code is read one byte later and two more bytes must fit. A chunk must fail before its length byte when `at_ >= size_`. After the length byte is consumed, the value pointer moves forward by one, and the length is compared with the remaining bytes, not added first, so nothing overflows. For strings the `memchr` must search only `size_ - at_` bytes. A file with no pairs at all must still report the sentinel offset, which the test expects as byte offset 22.

The loop then switches on `OnPair`'s step, with explicit cases for `kGoOn`, `kEndOfFile` and `kNotDxf`. An exhaustive switch lets the compiler warn if a step is added later. `kEndOfFile` still finishes the builder and completes progress. `kNotDxf` still returns without `Abort()`, as it does now. I also wrap the long `ValueType` enum and the `kBool` case to the formatter width. The ASCII scanner and the tests get the same reflow and a matching split elsewhere.

For testing, the existing damaged-input table should pass unchanged, since it pins the code and message fragment of every binary failure. That covers no pairs, an unknown code 85, a cut inside a double, text without a NUL, a chunk longer than the file, and an escape at the end. I would like one more case for a file cut right after a chunk code, before its length byte, so the "before the length of a binary chunk" path is covered. Good drawings in both narrow and wide code forms should still load the same.